Every test suite that runs against the Firebird server repeats the same fixture: create one shared server installation per suite, skip when no server is running, and register the installation in a temporary config directory. The copies have already drifted, so I want one common fixture that all server suites share.

Right now TwoClerksTest builds its own fixture. SetUpTestSuite creates a ServerInstallation with demo rows. SetUp skips when the server is unavailable and calls registerIn on a per-test QTemporaryDir. ServerStartupTest does the same, but without demo rows, and it also points QSettings' user-scope INI path at that directory. So the two copies already differ. I am putting a template base, ServerTest<bool Demo>, next to ServerInstallation in the support header. The bool goes into the ServerInstallation constructor. This keeps a separate static server per instantiation, so a demo suite and a plain suite never share an installation. A runtime parameter could not keep them apart like that.

TwoClerksTest then derives from ServerTest<true> and keeps only its value() helper. Its QTemporaryDir include goes away. ServerStartupTest becomes an alias of ServerTest<false>. One behaviour changes: TwoClerksTest now also redirects QSettings for the test process. This should be harmless, but the clerk child processes probably still depend on XDG_CONFIG_HOME being set to config.path(), and that needs a look. Both suites should still skip cleanly without a server, and the concurrent cheque-numbering test should still pass through tools/test.sh.